When the window changes from one kind of screen to another (browse to crossing, crossing to landed, and so on), the old screen vanishes at once and only the new one fades in from nothing. For a moment the window shows bare background. The change should look like a cross-fade: the old screen fades out while the new one fades in, over the same place, for the same short time. Clicks and keys during the fade must reach only the new screen. Only the screen on show should be told of thumbnails that arrive.

Today replaceScreen clears the loader from the old screen by casting it to CrossingView or BrowseView and calling setPictures(nullptr). It then removes the old screen from the layout, hides it, and calls deleteLater on it. If fades are on and the view is visible, it puts a QGraphicsOpacityEffect on the new screen and animates its opacity from 0 to 1 over 200 ms. The old screen is gone at once, so the window shows only the new screen rising out of the background. That is a fade-in, not a cross-fade. Pictures reach the screens from makeScreen, where the browse and crossing views get setPictures(pictures_.get()).

I don't want to keep the old widget alive and fade both through opacity effects. It would still be clickable, and it would still be asking the loader for thumbnails. Instead, the old screen still goes at once, and a CrossFade widget draws the pictures of both screens. It sits over the new screen's geometry, is transparent for mouse events, takes no focus, and runs for 200 ms, now named fadeMilliseconds. RootView holds it in a QPointer called fading_, so fade() returns null once it has deleted itself. This also removes the per-repaint cost of drawing through an effect. I still need to check that CrossFade grabs the old screen before it is hidden.

The loader hand-off moves out of makeScreen and into one place. handPictures becomes static and takes a screen and a loader. replaceScreen can hand the loader to the new screen and nullptr to the old one. The destructor calls handPictures(screen_, nullptr). pictures() exposes the loader, so a test can see whether the screen on show is listening. The header comment on RootView needs updating to say this.

Tests should cover the fade itself. fade() should be non-null after a change of kind and null after a same-kind payload. The fade's geometry should equal the new screen's, its duration should be 200 ms, and its progress at 100 ms should be 0.5. The grabbed image should change partway through. It should be transparent to the mouse, and childAt should land on the new screen. Once the animation finishes and deferred deletes run, the fade should be gone. The loader's arrived member should be set only while the screen on show uses pictures, such as browse or crossing, and unset while landed is shown. That should hold with fades on or off.